The source files follow an older, narrow layout. Declarations such as the title-sequence quad tables, short one-line helpers and simple guard statements are wrapped over several lines. Trailing comments are set two spaces after the code. This makes the tables harder to scan and the style inconsistent with how we want the project to read. I want every file to follow one agreed, wider layout. Trailing comments should sit one space after the code, and short functions and guards should stay on one line. Behaviour must not change at all.

The title sequence's tables read awkwardly today. The quads Q1 to Q7 and the dots D1 to D6 are split at arbitrary points, so one entry such as Q3 ends a line and the next starts another. pictureOf is a single conditional return but takes three lines. The drawScreenQuad call in runWindow wraps its x and y arguments onto separate lines. Trailing comments, on Window's from/to and firstLevel/lastLevel and on the closing namespace brace, use two spaces. The same pattern runs through the image loader. There readLe16, the destructor and the guard ifs in checkedByteSize, swapRedBlue and the Image constructor all break where they need not. The schedule constants and other headers do the same. Nothing is wrong functionally. The cause is simply a narrower column limit and the two-space comment convention.

I want to apply a single formatter configuration across the tree rather than hand-edit individual files. Hand edits would drift again. A mechanical pass keeps every file consistent, and future changes can be checked against it. The settings I am after are a wider column limit, one space before trailing comments, short functions on a single line, and short if statements joined with their body. I am not restructuring the tables or renaming anything. For example, I could turn the Quad constants into an array, but that would mix a semantic change into what should be a pure reformat.

There are a few cases to watch. Lines that still exceed the wider limit must still wrap. The drawScreenQuad call keeps titleAlpha[quad.level] on a continuation line, and the Image default constructor keeps its initializer list on its own line after the colon. Aligned trailing comments in the schedule constants will be realigned as a block. The continuation comments for kStarsEnd, which sit under the comment for that constant, have to keep lining up with it. The comment on checkedByteSize's size line uses caret notation and must survive unchanged. Other files, such as the star field and the mask picture header, probably change the same way, so the whole tree has to be run, not just the title sequence.

Beyond the source files, the formatter configuration itself needs to be in the repository so the layout is reproducible. Any contributor notes on style may need a look too.

For verification, the build should produce behaviour identical to before. Ideally the object code is unchanged apart from debug line information. The title windows must still fire at the same music positions with the same quads, levels and rates. Running the formatter a second time should be a no-op. That check is the most useful thing to pin down in CI.